Long texts on the installer page run past the right margin and get clipped. This includes a deep download or unpack path, a server's error message, and the chosen package name. The part that gets lost is usually the end, which matters most: a path's file name, or an error's code. Such a text should instead fit within the margin with its middle replaced by an ellipsis, so that both its beginning and its end stay visible. Resting the mouse on a shortened line should show the whole text in a hint. Short texts should look as they do now.

Today `DrawInstallerPage` writes each line with `Write` at a given x and never checks its width against the page's right edge, which the panel takes as `width_ - h_`. The result under a circle, the "key2" line with `chosenPackage`, the download path in step 2 and the server list's error are all written whole. With a path a few hundred characters deep, the text simply runs off. The function returns only the buttons it drew, so the page has nothing that could tell a hover handler which line was shortened or what its full text was.

I'll route these label-plus-detail lines through one helper. It measures `label + detail`, and when the line would pass `right`, it replaces the detail with its longest form that fits. That form keeps the detail's head and tail around an ellipsis, which is byte 0x85 in code page 1250, the page's encoding. Cutting the end would be simpler, and wrapping is also possible, but cutting the end loses the file name and the error code. Wrapping would shift every circle and the layout below it. I find the longest form by a binary search over how many detail characters to keep, split roughly half at the front and half at the back. The upper bound is one less than the detail's length, so a shortened line always drops at least one character. The lower bound of zero leaves only the label and the ellipsis. An empty detail is never cut. The label itself stays whole.

The draw result becomes a struct that holds the buttons and the cut lines. Each cut line is its rectangle, from x to `right` and one font height tall, plus the detail's full text. The page stores this struct instead of the bare button vector. `Buttons()` keeps its meaning, and a new `CutTexts()` lets the hint logic look up the text under the mouse. The mouse and hint wiring in the page probably still needs a look so that it uses these rectangles. The header comment should mention the hint.

The test should draw onto a canvas that records each text and its x position. For every text, it checks that x plus its width stays within `width - h`. It covers the step 2 path, the unpacked folder under circle 3 and the list's error. For each of those it expects exactly one cut entry holding the whole text. It also expects the drawn line to contain the ellipsis and the first and last ten characters. A short path must produce no cut entries.